When the front end runs against simulated tablets, the boards' simulated time passes at normal speed. A scenario such as a pen board that takes ten minutes to come back in its loader therefore takes ten real minutes to watch through. The user wants a way, set from the environment when launching, to make simulated time run several times faster. It must apply only to simulated tablets and never to real hardware.

OpenFrontEndSession loads the scenario, settles the topology path, then creates a CSimBus and plugs the scenario into it. Nothing touches the clock, so the simulated boards schedule their delays, such as the re-enumeration wait, on whatever clock is installed by default. I'll read a VFWU_SIM_SPEED variable and, when it parses to a value from 2 to 1000 inclusive, install a CFastSimClock with SetClock. Anything else leaves the default clock alone: unset, non-numeric (strtol gives 0), 1, negative, or too large. The call belongs in this simulated-session path, just before the bus is built. Hardware sessions never read the variable, and the simulated boards are created after the clock is in place, so their events schedule on the fast clock from the start. The comment should say it is installed once per process and that events stay on the clock they were scheduled on.

CFastSimClock and SetClock are defined elsewhere, and I still need to check that SetClock takes a shared_ptr. A test should set the variable within a scope and restore it afterwards. It should check that out-of-range or garbage values keep normal time and that a valid value makes the clock advance faster.